Opening the Devices dialog from the main window ignores the device in use. The dialog does not open on that device. Whatever device the user picks in its list before pressing OK has no effect, because the main window goes back to its previous device. When the device in use is deleted, its results vanish without a word. The wanted behaviour: the dialog opens on the current device, the device chosen at OK becomes the one in use, and deleting the device in use tells the user which device is selected now, or that none is left.

Right now the command remembers the selected device name only after the modal dialog returns. It pushes `savedNames()` into the window and then tries `selectDevice` on the renamed name, calling `clearResults()` if that fails or the device is gone. The dialog never learns which device is in use, and its own list choice is thrown away. So I capture `selectedDeviceName()` before exec and call `dialog.preselect(before)` so the dialog opens on it. After OK, I work out the post-edit name with `nameAfterEdits`. If that name differs, I call `window.deviceRenamed(before, now)` so the window can carry the rename over rather than treat it as a switch. Then I hand `setDeviceNames` the saved names plus the device to select: the dialog's `chosenDevice()`, or, if nothing was chosen, the renamed current one. Passing the target into `setDeviceNames` seems cleaner than a separate `selectDevice` pass. Dropping stale rows should then probably be the window's job when the device actually changes, and I still need to check that its device-changed handling does this.

For edge cases: with no device in use, `now` stays empty and nothing is reported. If the current device was deleted, I read whatever the window selected afterwards and show an information box naming it, or saying no device is left. Tests should pin down the preselection, that the chosen device wins at OK, the rename path, and both texts of the deletion message. The existing test that expected index 0 after adding a device now expects the new device.